The power finder reports only one power, the one that carries a shot nearest the target. Players and the practice output can't see which range of powers still hits, or how much damage the best shot does. The finder should describe the whole hitting range, and it should still give a single best power.

Right now exact_power builds a ShotProbe and a PowerSearch, starts the search at Aim{angle, 0, direction} toward target1's position, and calls step with finder_powers until it finishes. It returns the search's power when it reaches, and 0 otherwise. The prediction view exposes the same single number as power_known and power. The practice writer emits it as a bare "power_finder" number, and the drill tests read prediction_view(...).power. Because the search stops at one nearest power, the range of powers that would also hit is never known.

I'm moving to a window result that carries reaches, a best power, best_damage, and low/high powers. Here exact_power can call find_window(probe, angle, direction) and return best_power() when it reaches, keeping 0 as the no-reach answer. That way its callers, the short_by weak band among them, keep the same contract. The JSON becomes an object with best, best_damage, low and high, and it stays null when nothing reaches. I still need to check whether best_power matches the old nearest-to-target power. The tests should pin down that aiming with the window's best power wins every round on the first shot.